Text drawn in fields looks soft and can lose its bottom row, especially at fractional or non-1× zoom. The baseline lands between device pixels, so the glyph bottoms are smeared over two rows, and a tight clip box may show only one of them. Text should render crisply at every zoom.

In CDrawContext::drawString the baseline y is computed as rect.top plus half of (height + ascent − descent). That value is in user space, and once the context is scaled it rarely falls on a whole device pixel. Cairo then antialiases the baseline, so each glyph's lowest row is split across two device rows. When the field's clip rect ends right at the text, the lower of those two rows is cut off and the digits look faint or clipped at the bottom.

I plan to snap only the baseline. I convert (x, y) to device space with cairo_user_to_device, round dy, and convert back with cairo_device_to_user. Going through device space this way handles any scale factor, which rounding y in user space would not. I leave x alone because horizontal placement feeds the caret and alignment maths. A test should check text and the caret at 100 %, 200 % and 300 %, for example that the last digit stays visibly apart from the caret in a right-aligned edit field.